The import's closing message can claim articles were added when a failed commit actually rolled them back out of the destination. It can also misreport a source whose table pages hold fewer rows than its definition counts. The run needs to learn from the destination how many stored records were really committed and how many a rollback took back. For a user table, it also needs to learn how many rows it counts but could not read. The final tally of added, not imported and values not written should then match what is actually in the file, and a damaged table should not pass as a clean import.

Today the Jet database's AddRecord stores a row through its TableWriter and commits at most once a second. Commit flushes the writers and, if the pager has uncommitted changes, commits. When the pager write fails, Commit forgets the writer caches and rethrows. WriteOrRollBack rolls the pager back on any error. None of these paths keeps track of how many records were in the discarded stretch. So the import counts an article as added as soon as its Update returns, even if a later commit failure or rollback erases it. The import side is moving to a tally seeded from the destination's counts. The database interface therefore gains stored_records(), and Jet has to answer it truthfully.

I keep a counter, uncommitted_records_, that AddRecord bumps after a successful Store. I also keep a StoredRecords value with committed and taken_back totals. I only bump after Store because a Store failure already rolls back through WriteOrRollBack, and that row was never stored. In Commit I restructure the early return: flushing happens, then the pager commits only if it has uncommitted changes. In both cases the pending count moves into committed. That matters because a periodic commit may already have written the rows, so a later Commit finds nothing to do but must still credit them. Every failure path needs a TakeBackUncommitted helper that moves the pending count into taken_back: a failed pager Commit, and both catch branches in WriteOrRollBack, including the long-change one. A rollback reverts to the last commit, so everything since then is gone, not just the row at hand.

An alternative would be for the import to ask for row counts before and after. But counting the destination table costs a scan, and it confuses rows the run added with rows that were already there. Counting at the store/commit boundary is exact and cheap. The in-memory test database mirrors this, and Excel simply returns empty counts since workbooks are never written.

For the source side, the recordset's lister now returns the listed row ids plus an optional count taken from the table definition via CountedRows. JetRecordset then reports a mismatch after the last MoveNext and exposes UnreadRecords. I only ask for the count on user tables. System tables, identified by table_type or by the catalog's is_system flag through IsSystemTable, may legitimately disagree, and a spurious damage error there would break catalog reads. The count is taken inside the lazy lambda, so opening a table just to add a record still lists nothing.

One edge case is a long change. After a failure there, the undone change refuses writes until Commit reports it. TakeBackUncommitted runs at the rollback, so the later Commit must not credit the same records again. It resets the pending counter, so the credit becomes zero. Another is Commit being called with no new records: it adds zero, which is harmless.

Tests should pin down three things. First, a commit failure after several stored articles reports them all as not imported, with their unwritten values no longer counted; the memory-database case with Commit failing once covers this. Second, an Update failure mid-run counts that one record. Third, a source table whose definition counts more rows than its pages hold ends with the shortfall counted as not imported rather than as a silent success.